In the rules dialog the "Tutup (Esc)" and "Lihat (F5)" buttons have no underlined Alt letter, unlike the other buttons. The calendar dialog's close button has the same gap. Keyboard users should be able to press Alt plus a letter for these buttons, as they can for the rest. Pressing F5 must still run the preview in the rules dialog.

Today RulesForm::createControls gives most buttons an ampersand mnemonic, such as "&Hapus" and "&Simpan". The close button's text is just "Tutup (Esc)", so it has no Alt key. The preview button "Lihat (F5)" gets F5 through look->setShortcut. Putting an ampersand in the label does not help that button by itself. A QAbstractButton has a single shortcut, and the ampersand in its text and setShortcut both set it, so calling setShortcut(F5) would replace the Alt letter. To keep both, I mark the letters inside the existing labels: "Es&c" and "&F5". I then move F5 to a separate QShortcut parented to the dialog, with activated connected to RulesForm::preview. The button's own clicked connection stays as it is. I leave a short comment there, so nobody folds F5 back into setShortcut.

The calendar dialog's close button gets the same "Es&c" label so the two dialogs match. I still need to check that Alt+C and Alt+F do not clash with other mnemonics in these dialogs, including the preview field labels. A test should check three things: Alt+F and plain F5 each run preview once, and Alt+C closes the dialog as rejected.